Stopping a broadcast holds the plug-in's attachment lock while delivery drains over the network. A stopped broadcast's remaining segments should finish uploading in the background. Nothing done under that lock should wait on the network. The sender and the plug-in should feed a shared delivery object, not the raw runtime.

Today `feed_media` takes a `RyvoRuntime&` and pushes every muxed chunk straight into it with `push_encoded_bytes`. Its callers build maintenance or background workers around that runtime. The sender samples `runtime.status_snapshot()` for the fast-send backlog. The plug-in keeps a mux worker and a background worker per attachment, and stopping one waits inside the attachment lock. I am moving delivery behind a `BroadcastDelivery` that owns the runtime and its upkeep. That way a stopped broadcast can be handed off and finish on its own, so neither caller has to drive the drain.

In this header, only the feed function's parameter and include change to `BroadcastDelivery`, along with the comment wording. The body still calls `push_encoded_bytes` with the same bytes, duration and keyframe flag. The sender's `FeedControls` now read `delivery.progress()` for queue depth and `fatal_error`, so a fatal delivery error stops the feed just as refusals do. Tests should pin down that each chunk reaches the delivery and that the backlog hold-back still follows the upload queue depth.